The test support layer that the unit tests link against is still called a fake Win32, through its header name, its accessor, its log and call types, and its helper functions. It actually runs through the platform core back end and records every call. Its own messages now describe it as a recording back end. The "fake" wording now misleads anyone reading or writing tests. The pixel-format tests, and the other test files that use the same layer, should refer to it by its recording names. The behaviour and the assertions of the tests must not change.

The pixel-format test fixture includes fake_win32.h and resets it in both SetUp and TearDown with ResetFakeWin32. It takes the device context of its plain window from FakeDeviceContextOf and then clears the log with ClearFakeCalls. The tests configure return values through Fake(), for example choosePixelFormatResult, setPixelFormatResult and echoCalls. They check the descriptor that was sent with FakeChosenRequest. They read the call log as FakeCall entries from FakeCalls, with FakeLogText as the failure message. Finally they check the resulting index with FakeCurrentPixelFormat.

The support header is being renamed to recording.h, with matching names on its side. The settings struct becomes RecordingSettings, the log entry becomes RecordedCall, the text helper becomes RecordedCallText, and the format builders become RecordingTrueColourFormat and RecordingPaletteFormat. Its diagnostics now say "recording back end" where they used to say "fake_win32". The old names no longer fit what the layer is, so every test file that uses it has to follow the rename, including this one. The window-procedure tests and the palette tests need the same treatment.

I am doing a plain rename, with no compatibility header or aliases that keep the Fake names alive. A shim would leave two vocabularies side by side and would postpone the confusion rather than remove it. The tests are the only users of this layer, so moving them in one step is cheap. The pattern is mechanical. ResetFakeWin32 becomes ResetRecording and ClearFakeCalls becomes ClearRecordedCalls. Fake() becomes Recording(), and FakeDeviceContextOf becomes RecordingDeviceContextOf. FakeChosenRequest becomes RecordingChosenRequest, FakeCurrentPixelFormat becomes RecordingCurrentPixelFormat, and FakeCalls and FakeLogText become RecordedCalls and RecordedLogText. The "Recorded" prefix goes on things that are logged; the "Recording" prefix goes on the state and accessors of the back end. I keep that split consistent so that the names read naturally.

Nothing the tests assert may change. The memcmp against ExpectedRequest still requires every field not named in the request to be zero. The sequence checks are unchanged: there are exactly two calls, ChoosePixelFormat then SetPixelFormat, on the same dc. SetPixelFormat receives index 13 and the same request pointer as ChoosePixelFormat. The three buffer-setting combinations keep their flags and depth bits.

The death tests match stderr output from the child process. They expect the ChoosePixelFormat, SetPixelFormat, WindowFromDC and MessageBoxA lines as printed by the call echo, and those patterns do not contain the old "fake_win32" prefix. The back end's own giving-up messages do change text, but these tests do not match on them. If any other test greps for the PeekMessageA or GetMessageA diagnostics, that test needs a look. In OnlyTheValueOneCountsAsSuccessfullySet, only the accessor changes. A result of 2 or -1 must still count as failure and exit with 1.

To verify, the whole test suite should build with no reference left to fake_win32.h or to any Fake-prefixed identifier, and every test should pass exactly as before. A project-wide search for "Fake" in the test sources and in the build lists will confirm that nothing was missed. The build files that name the old source or header probably need updating too, and I still need to look at them.